Test names use CamelCase for both the suite and the test, unlike the snake_case the rest of the code follows. Rename the sample-photo exiftool test, and the other test suites, to snake_case so names read alike and filters match one consistent form.

This file has a single test, SamplePhotosBesideExiftool.EveryStepChangesTheDateAndNothingElse. It runs every sample photo through set, set again, removal and set once more, then checks with exiftool that only the date changed. Its CamelCase name is the odd one out, since helpers like entry_for, sample_folder, have_exiftool and temp_folder are all snake_case. I'll rename the suite to sample_photos_beside_exiftool and the test to every_step_changes_the_date_and_nothing_else. I'm changing only the name because the body, the skip conditions and the comment above it stay correct as they are.

The other suites get the same treatment: main_program, keep_forms, photo_date_reading, binding, code_pages, path_text and the rest. I'm choosing a plain rename over switching everything to CamelCase because the codebase is already snake_case. gtest allows underscores in names, though its documentation discourages them. Any CI filter or script that selects tests by the old names probably needs a look. No new test is needed, and the suite should still run or skip exactly as before.